When a host deactivates the plugin and activates it again, which it does to restart the stream after a transport stop or a settings change, the plugin carries on as if nothing happened. A note held before the restart keeps sounding, and the internal position still counts from instantiation. After re-activation the plugin should behave like a fresh start: silent until new MIDI arrives, with the control ports' current values applied again. This should hold both at the engine's native rate and at other host rates, where output is rate-converted.

Right now the only place that builds a PluginEngine, its ControlInputs, and, when the host rate differs from kSampleRate, the RateConverter and engineOut buffer is Instantiate. The descriptor has nullptr for both activate and deactivate, so a deactivate/activate pair changes nothing. Voices that were sounding keep sounding. The converter keeps its filter history. hostFrames, which EnginePosition uses to map host frames to engine frames, keeps counting from instantiation, not from the new stream start.

I could add a reset to the engine, but that would mean clearing every voice, the master section and the converter's delay line, and each of those is a place to miss some state. Since activate is not a real-time call, allocating there is allowed. The simpler route is to build a complete new set and swap it in. So I'll move the construction code out of Instantiate into a helper that builds the engine, controls, converter, buffer and latency into locals, and commits them to the Instance only if every allocation succeeded. Activate has no way to report failure, so if memory runs out it is better to keep the old engine than to leave null pointers that Run would dereference. The helper also resets hostFrames to zero and recomputes latencyFrames. That value comes out the same for a given rate, but it belongs with the converter it depends on.

The new ControlInputs has to be connected to the host's control buffers. Hosts are not required to call connect_port again after activate, because connections persist. So I need to remember the pointers myself: a vector in Instance, sized from ControlPortDefs() in Instantiate, filled in by ConnectPort, and replayed onto the new ControlInputs. This also tightens ConnectPort. Today any port at or above kFirstControlPort is passed straight to controls->Connect. With the vector, I'll only accept indices below its size, which drops out-of-range ports instead of indexing past the end. Whether ControlInputs then applies the connected values on the next Run, the way it does after instantiation, still needs a check, but that is probably how it behaves.

Hosts always call activate once before the first run, just after Instantiate has built a fresh engine. Rebuilding there would only waste an allocation. So I'll track a `ran` flag that Run sets and the helper clears, and Activate rebuilds only if Run has happened since the engine was made. A host that calls activate twice with no run in between also does no extra work. Deactivate can stay null, because all the resetting happens on activate. midiEvent and the rest of the Instantiate setup are untouched.

Instantiate then shrinks to the rate check, feature lookup, maxFrames, sizing the control-port vector, and one call to the helper, returning nullptr as before if that call fails. The comment on hostFrames should say it counts from when the engine was made, not from instantiate.

For the test, the host harness needs a way to deactivate and activate at a given frame. A Song field holding that frame, checked after each run block, is enough. The test holds one note from frame 0 and renders 8192 frames in blocks of 512 with a restart at 4096. It does this at 44100 and 48000 so both the direct path and the converter path are covered. It should check that the stretch from 2048 to 4096 is not all zeros, which shows the note was sounding, and that every sample from 4096 to the end is exactly zero. Exact zero matters: it shows no voice or converter tail from the old stream leaks into the new one.